The window manager's ask bookkeeping never shrinks in two cases. A thread once marked silent stays marked even when none of its windows has a pending ask. An ask kept only to remember an unseen show also outlives the window that vanished from the index. Both entries should be dropped once they no longer mean anything, so state stays bounded and stale entries do not steer later settling.

In SettleAsks I build groupOf, which maps each thread to its group of asks, then sort the groups, and already clear unreachedThreads_ each pass. silentThreads_, though, is never pruned here. A thread that went quiet once keeps its mark after all its asks are gone and could be treated specially much later. I will drop from silentThreads_ every thread with no entry in groupOf, because only threads with asks still on their way need probing again. I prune rather than clear it outright, since a thread that is still silent and still has asks must keep its mark.

The per-window cleanup erases an Outstanding only when every field is false, and ShowUnseen is one of them. ShowUnseen records a show the index never saw. Once windowIndex_ no longer contains the handle, there is nothing left to reconcile it against. So when the window is gone I clear ShowUnseen before the erase check, and entries with nothing else pending get removed.

A test should cover three cases. A silent thread whose asks all settle leaves the set. A thread that is silent and still asking stays in it. A vanished window that only had ShowUnseen set is erased from asks_.